On a single-screen machine, a stored window size beyond the screen (for example 32000 × 32000) opens a console whose content is cut to the screen size, but the frame, menu bar and toolbar still add to it. The window then runs off the bottom and right edges, and the controls at its bottom are hidden. The whole window, chrome included, should open on the screen, with its top no higher than 100.

Today keepOnSingleScreen clamps the stored top to 100 when it lies above 100 or below the available height, and it resets left to 0 when left lies outside the available width. Separately, keepSizeOnSingleScreen bounds the content size to the available size. Neither accounts for the surround, meaning the frame, menu bar and toolbar, or for the top offset of 100. A content as tall as the screen, placed at 100, therefore always overflows. Clamping position and size in two separate passes cannot fix this, because the right position depends on the final size. So I'll combine them into one function that takes the place and the surround. It shrinks the content to available minus surround minus 100 in height, then pulls top and left back so that the whole window ends within the screen. Top never goes above 100 and left never below 0. The early return for two or more screens, or an invalid available size, stays as it is. I'll name the 100 once as a constant.

The caller has to pass the already-kept position plus the surround. The platform layer therefore needs a function that returns the frame geometry minus the content size. Before the first show there may be no frame yet, which the comment should say. The cases a test should pin down are these: a fitting place stays as stored, the screen's own size leaves the top 100 free, a giant size with a surround ends exactly at the bottom and right edges, a window running off the bottom moves up, one running off the right moves left, negative sizes pass unchanged, and two screens keep what was stored.